The clip store is missing several things the organize and import work needs. An import batch has to be added to the existing clips in one step, so the change hook and the clip-change signal fire once per batch. Callers need to ask for the clips an organize covers: shortlisted, filtered, selected or all. The export preview needs to know the planned folders of the shortlisted clips, and the places where a camera's file numbering restarts. Both of these should be cached. Separately, sorting the grid by name is slow, because the grid reads the sorted view after every edit.

Today the store's `setClips` assigns the list, runs `clipsDidChange` and emits `clipsChanged` once. Adding an import batch means the caller has to build the combined list itself. I want a small `appendClips` that copies `m_clips`, appends the batch and hands the result to `setClips`. Then the single-assignment, single-hook contract stays in one place. This does a full copy, but it keeps every change going through the same path, which invalidates the derived caches.

For the organize side I need `clipsInScope(ExportScope)`. Shortlisted and selected keep store order by walking `m_clips`, and selected skips the loop when `m_selectedClipIDs` is empty. Filtered returns `sortedAndFilteredClips()` so it matches what the grid shows, and all returns `m_clips`. The function ends with a `return {}` after the switch. That keeps compilers quiet about falling off the end if someone casts an out-of-range value.

The preview tree and the numbering resets are derived data, so they belong next to the existing mutable caches such as `m_clipStatsCache` and `m_usedTagsCache`. `numberingResets()` caches the result of `MarkerDetector::numberingResets(m_clips)`. `exportPreviewTree()` has three states: not yet computed, computed with no tree because nothing is shortlisted, and computed with folders. So its cache is an optional holding an optional list. It emplaces `std::nullopt` when the shortlist is empty and otherwise `FolderPlan::folderPlan(shortlist, byRating)`. Both caches are reset in `invalidateDerivedCaches`. The tree also depends on `m_folderOrganization`, which is not a clip change, so `setFolderOrganization` has to reset that cache as well. I should check whether anything else that affects shortlisting, such as a threshold setting, goes through the change hook or would leave a stale tree. That still needs a look.

The name sort currently calls `FinderOrder::lessThan` inside `std::stable_sort`. That probably collates both filenames on every comparison, O(n log n) times, and the grid re-reads the view after every edit. Instead I compute one `QCollatorSortKey` per clip through `FinderOrder::sortKey`, which I assume exists or is added alongside. Each key is paired with its original index. I stable-sort the pairs by `compare`, then rebuild the list in that order. Sorting indices rather than Clip values avoids moving whole clips during the sort. The stable sort keeps the store order for names whose keys compare equal, as before. The risk is that the key order differs from `lessThan`, for example in numeric collation or case handling. I must make sure `sortKey` uses the same collator settings.

Tests should check several things. A name-sorted view should give the same order as the old pairwise comparison on mixed names like "clip2" and "clip10", with ties keeping store order. `appendClips` should emit `clipsChanged` exactly once and keep the old clips first. `exportPreviewTree` should have no value with an empty shortlist and should change after `setFolderOrganization` toggles by-rating. The caches should refresh after `setClips`. Each scope of `clipsInScope` should return the expected clips in the expected order, and selected with an empty selection should return an empty list.